Loading a backup can mix two states of it. Each stored file is checked for changes only while it is being read. If another program rewrites a file after it has been read, while later files are still being copied, the load still succeeds and the copies silently disagree. That rewrite should fail the load with the usual "changed while it was read" error, and the stale copy should be removed.

Right now BackupCacheCopy only catches a change inside the read itself. throwIfChangedWhileRead compares the file's state around the read, removes dest, and throws. Files that copyThrow finds current are trusted as they stand. Nothing looks back at a file once the copier has moved on. So sms.db can be copied cleanly and then rewritten while the attachments after it are read, and the load succeeds. My fix is to record, for each file the road copies or finds current, the stored file's stamp at that moment and its dest. For a current file whose WAL is stored, that means the WAL too. After the road finishes, a new call re-stamps each stored path. The first file whose stamp differs has its copy removed, and the call throws the same message, which I'll factor into a shared helper so both paths word it alike.

Both roads have to make this call once all files are copied. For LoadBkThread that is after the copy loop and before it reports success. For ITunesCacheSMSThread it goes inside its try, so the library directory is deleted on failure. The test adds a "rewrite after read" case. The hook rewrites sms.db, keeping its times, once a later file is being read. The test expects the load to fail, the copy to be gone, and the stored path to be named. This relies on change times, which is why the case runs under "change times". A rewrite that keeps the stamp would probably slip through on disks where stamps don't prove anything.